Exports of a finished transcription are uneven today. The plain-text export is the transcript as one run-on blob, not a sentence per line. Subtitle cues keep stray trailing spaces, as in "Alpha one. ", and a cue can still be showing when the next one starts. Saving from the app offers txt, srt and vtt but not the JSON the command line already writes. Speakers the service tells apart are thrown away. I want every export, from the command line or the app, to come out the same way: tidy one-sentence lines, clean cues that do not overlap, JSON everywhere, and speakers labelled.

Today a `Sentence` holds only `bg_ms`, `ed_ms` and `text`, and `parse_sentences` ignores anything else in a result. The app's `rendered_result` returns `*job.text` unchanged for txt. It sends srt and vtt through `subtitles` and throws "no such format" for anything else, so the app cannot save JSON. The command line does offer json, with "file", "task_id", "text" and "sentences" keys, so that shape is probably built in its own code. Each caller puts the formats together for itself, which is why they drift apart. `to_srt` and `to_vtt` copy sentence text as it arrives, and that is where the trailing space in the cue tests comes from.

I want one entry point both callers use. An `ExportSource` carries the file's shown name, the task id, the full text, the parsed sentences and the job's speaker names. `render_export` turns it into bytes for "txt", "srt", "vtt" or "json". It returns nothing for subtitles without sentences and throws `std::invalid_argument` for an unknown format. `rendered_result` then only builds the source and keeps its "the result has no sentences" error. Adding a JSON branch to `rendered_result` would be the quicker fix, but the CLI and the app would still each keep their own copy. The CLI's JSON code should move onto `to_json_export`, and that part still needs a look.

Speakers go on `Sentence` as a string. The parser accepts a text or a whole number, and it treats "0" as no speaker, since a service that cannot tell voices apart sends that. Names come from a `SpeakerNames` map, and `speaker_name` falls back to "说话人 N" when the map has none. `rendered_result` passes an empty map for now. In `to_txt`, a line opens with "name：" only where the speaker changes, and `text` is returned as it is when there are no sentences. In SubRip the name prefixes the cue, and in WebVTT it becomes a voice tag. Cues are trimmed, and each one ends before the next begins. Every new parameter defaults to empty, so existing callers of `to_srt` and `to_vtt` keep compiling.

The tests should pin down several things. Txt puts one sentence on each line and ends with a line end. Srt and vtt cues carry no trailing space. A speaker prefix appears only when the speaker changes, and "0" never shows up as a name. Overlapping sentences are clipped so they no longer overlap. The JSON export has "file", "task_id", "text" and "sentences", two-space indented. An unknown format throws. The expected output in the existing CLI and app tests changes to the per-line, trimmed form, and the app test should also save json.